Today a cancel control article in a newsgroup hides any article whose Message-ID it names, whoever posted the cancel. A forged cancel can suppress someone else's article. News servers honour a cancel only when its sender is the author of the article, and the reader should do the same. A cancel from anyone else should be listed as an ordinary control article.

Right now `TNewsMsg::Cancels` only checks that the cancelled Message-ID matches the other article's. `MarkWithdrawnRead` collects cancelled IDs into a set and marks every matching article read without a receipt. The sender is never compared. I'll add a sender check to `Cancels`. It splits both From values into name and address and requires the addresses to be non-empty and equal. The helper's comment says case is ignored, but it does a plain `==`, so I need to confirm whether `SplitAddress` folds case. A cancel with no address never matches.

`MarkWithdrawnRead` then needs to know which cancel targets which article, so the set becomes a multimap from lowered ID to cancel. Each cancel is checked with `Cancels`. When the ID matches but the sender does not, the cancel gets `IgnoreCancel`: it becomes `OtherControl` and is read only if expired. Tests should cover a matching-sender cancel, a forged cancel that leaves the article unread and turns the cancel into an ordinary control article, and two cancels for one ID.